The privileged install helper quietly accepts a publisher key file far larger than any real key file. It reads only the first part and trusts whatever parses there, while the updater engine refuses such a file outright. Both should refuse it the same way, and the helper's tests should cover this case.

Today `install` opens the key file, reads at most `maxKeyFileBytes` (64 * 1024) and hands that slice to `PublisherKeys::parse`. Anything past the limit is dropped without a word. The engine's `prepareTrust` reads one byte more and rejects the file with "it is larger than …", so the two disagree. Rather than copy that size check into the helper a second time, I am moving the read, the size check and the parse into a shared `PublisherKeys::readFile` with one `maxFileBytes`. Both callers then use it. The engine keeps its separate "cannot be read" wording through an optional `unreadable` out-flag, and the helper keeps its single "is not valid" message with the reason attached.

For the test, I am adding `Attack::KeyFileTooLarge` to `refuses`. It appends 70000 newlines to the real key file. The first key stays intact and parseable, so the refusal can only come from the size, and the check is that the output contains "is larger than".